The organ check boxes on the tab pages use the plain stock check box, which probably does not look or behave the way the organ layout needs inside its fixed rectangles. Each organ box should use the project's organ-specific check box. The caption, position, name and click handling must stay exactly as they are.

Right now the OrganTabs constructor walks organs 1 through organs::kCount. For each one it builds a stock QCheckBox with the design caption, parents it to the page given by design.page, and passes it through placed() with the objectName and the design.place rectangle. It then tags the box with kOrganProperty and installs the tab widget as its event filter. The fix is narrow: construct an OrganCheckBox instead and keep the rest of the pipeline. I am not adding a styled QCheckBox or a stylesheet here, because the organ box behaviour then lives in one reusable type rather than being patched on after construction. Alongside this, the thumbnail list moves to a delegate and tighter spacing, so this belongs to a broader visual tidy-up.

OrganCheckBox needs to derive from QCheckBox and accept the same (caption, parent) constructor. Otherwise placed(), the property tag, the event filter, and any lookups elsewhere that cast or search for QCheckBox would break, so I still need to check those lookups. A test should confirm that every organ yields an OrganCheckBox. It should also confirm that each box keeps its objectName, its kOrganProperty value and its geometry, and that a click still reaches the event filter.